A deferred-write open that carries the no-locking flag 0x800 (such as 0xE02) is deny-write or exclusive in name only: it does not keep other writers out. The cache still treats its writes of block 0 as plain pool hits, and overwriting block 0 whole can leave two buffers for the same block. Writes to a shared header must stay coherent, with one buffer per block.

Today held_block_transfer lets a deferred write of block 0 take the fast hit path. Its comment assumes a deferred file is always deny-write or exclusive, so nobody else changes the header. With 0x800 set, though, writes can be deferred while other writers are not kept out. For such an open find_block does not count block 0 as a hit; it reloads it before the write. The fast path skips that reload. So I make block 0 eligible only for a write whose open passes keeps_writers_out. Everything else falls through with -2 to the general path, as an aligned read does now. The shared-header comment on the fast path needs the same condition.

claim_block has a related flaw. It asks find_block with kLookUp. For block 0 of an open that doesn't keep writers out, that is a miss even when the block's buffer is in the pool. It then assigns the LRU tail buffer to the same fd and block, which leaves two buffers for one block. Before taking a fresh buffer I fall back to a plain lookup(c.fd, block), so the existing buffer is the one overwritten. The random-transfer model test should include an 0xE02 open, so block 0 is never a hit there. The row test should check writers-kept-out rather than the unlocked flag.